When a page is made from a picture whose pixels carry an ICC colour profile, the PDF page library drops that profile and writes the pixels as plain device RGB or grey. This shifts their colours on screen and in print. Page images should keep their profile in the PDF, so the colours come out as the source intended.

Today the qpdf-based library's drawFromFile decodes the image, compresses it into an image object and places it on the box. It never learns which colours the pixels are in, so the PDF can only name a device colour space. The page-making stage has the profile on the image it reads, but StretchDrawFromFile has no parameter to hand it over. I could widen StretchDrawFromFile itself, but that would touch every implementation and call site. Instead I am adding a sibling entry point to the PdfPageLibrary interface that takes the profile bytes as a QByteArray. The old call forwards to it with an empty profile, so its behaviour stays the same. drawFromFile gains the profile parameter and stores it on the image before placing it. The worker-thread wrapper and the recording fake need the new override too. The page stage calls the new entry point only when the image's profile is non-empty.

The profile is meant for grey or RGB pictures, whichever the picture is. An empty array has to mean that no profile is given. A test should pin down that a 24-bit lossless image drawn with the sRGB profile produces /ICCBased as its colour space, and that the existing rows without a profile still produce /DeviceRGB or /DeviceGray. Whether the writer embeds the profile correctly for the lossy path probably still needs a look.